The finiteness checks on temperature profiles run beside the numerical scheme in the hottest part of the hourly computation, and they cost more than they should. They need to become cheaper while still reporting any NaN or infinity in a profile or in the new layer, with the same answer as now for any realistic set of temperatures.

Today allFinite tests every value with std::fabs against std::numeric_limits<double>::max() and folds the results into a bool with &=. In Compute, the new-layer code does the same with std::isfinite on current[0] before the loop and on current[1] through current[checkedBottom] in the loop that tracks maximum. Neither exits early, which the comment already calls deliberate, but each element still needs its own classification and compare. That is probably what keeps the loops slower than a plain reduction. I will instead sum the values and call std::isfinite once on the total. A NaN anywhere makes the sum NaN. A lone infinity makes it infinite, and +inf plus -inf gives NaN, so every non-finite input is still caught. The one new false alarm is finite values whose sum overflows, which no temperature can reach. The comments should say so.

In Compute, layerSum starts at current[0] and adds current[1] through current[checkedBottom]. The maximum tracking stays in the same loop. finite becomes a const computed once after the loop, so its later uses are unchanged. With count zero, allFinite still returns true. Tests should cover: a NaN at the first, middle and last position; +inf alone; -inf alone; +inf and -inf together; an ordinary profile, which must pass; and an empty range.